In the test that checks a packed (gzip or deflate) calendar body is counted against the size limit as it unpacks, the limit is captured into the callback lambda by value. Some compilers or warning settings probably flag this capture as needless. The test should build cleanly without that warning while keeping the same behaviour.

Right now `limit` is a `const qint64` set to 3 * 1024 * 1024, and the lambda passed to `fetch` captures it explicitly with `[limit]` so it can call `download.setSizeLimit(limit)`. A `const` integral local with a constant initializer can already be read inside a lambda without capture, as long as it is not odr-used. Clang's unused-lambda-capture check probably warns about that, while other compilers may want the capture. Making the variable `constexpr` and using an empty capture list removes the question for every compiler: the value is a compile-time constant and is not odr-used when passed by value.

The limit value stays at 3 MiB and the loop over cases does not change, so the test still covers gzip at 24 and 3000 mebibytes and deflate at 24. I should check whether `setSizeLimit` takes its argument by value. If it takes a const reference, `limit` would be odr-used and would still need capturing. I need to look at its signature before I drop the capture.